A search currently reaches the server more often than it has to. The window and the tool run SearchDiscCount, SearchDiscs and then open the search listing for the same text. For a short query, opening the listing sends a separate query to count folders and files from the gram tallies, even though the disc search just made a round trip for that same text. The round trip that finds the discs should also bring back those counts, and the listing that follows should use them, with results unchanged. Also, anything the engine keeps between calls must never be used after the library has changed.

Right now FindDiscs pipelines two statements: the visible tag names and the LIKE search over discs.name_fold. CountGrams is a separate query against name_grams that sums hits per kind and skips discs that still have an import_id. OpenSearchListing calls CountGrams for every Tallied query, so a typical search costs one round trip for the discs and another for the counts. The server work is small. The cost is the extra round trip.

The pipeline already exists, so the gram count can go in as a third statement when the caller asks for it and the folded text is Tallied. I'm adding an optional GramCounts out-parameter to FindDiscs, defaulting to nullptr, so the other callers, including SearchDiscs when it has to search again, keep their behaviour. GramCounts carries a `counted` flag. That way "no counts" stays separate from "zero folders, zero files". That difference matters: OpenSearchListing treats a count as known totals, which stop the scan early. An empty query returns before any pipeline runs, and I reset *grams at entry so it never keeps stale values.

To keep the pipelined count identical to the standalone one, I'm moving the SQL into a single constant, kGramCountSql, with a GramParams builder and a ReadGramCounts reader. CountGrams then uses the same pieces. The other option was to copy the statement into FindDiscs. That leaves two filters on import_id that could drift apart, and a drift would give the listing wrong totals. The params object also has to outlive the Pipeline call, because the statements hold a pointer to it. So I build it up front, even though it goes unused when not counting.

On the engine side, SearchDiscCount asks for the counts and keeps them next to the found records and the text. SearchDiscs now takes only the records and leaves the counts behind. OpenSearchListing takes them once through TakeKeptGramCounts, and only when the text matches. If they aren't there, it falls back to Tallied plus CountGrams as it does now. The kept state is reset at the start of each SearchDiscCount, before the new search. It's also cleared when the engine forgets what it kept. That now happens in WriteInImport too, so counts taken before an import never describe a library that has since changed. The same Forget clears the label store's cached thumbnails.

Edge cases: a query that isn't Tallied never adds the third statement, so results[2] is read only when `counting` is true. If the pipeline fails, the engine keeps nothing. A listing for a different text doesn't touch the kept counts. A second listing for the same text queries the server again, because the counts are taken only once.

Tests should check that FindDiscs with grams returns the same folders and files as CountGrams for a Tallied query. They should check that `counted` stays false for a query that isn't Tallied and for an empty query. They should check that discs belonging to an unfinished import are excluded in both paths. At the engine level: count, then discs, then listing for one short text gives the same totals as a listing opened cold. A listing for a different text doesn't use the kept counts. A write inside an import drops them.